Typing a very large displacement into the jump field wraps instead of clamping. Today "4294967295" keeps only its low 32 bits, becomes -1 and lands on the first row. Any value past the end, however long, should land on the last row. Any hugely negative value should land on the first row.

The displacement jump currently keeps only the low 32 bits of the typed number. So "4294967295" becomes -1, is held at 0, and the view jumps to the top. Someone who types a huge number clearly wants the end, not a value that depends on how the number happens to truncate. The existing case says this outright with its comment "the low 32 bits: -1, then held at 0". In-range values already clamp: "99999" is held at 450 in the scroll bar's span (0 .. 481 - 31). That clamping just isn't reached correctly once the value overflows.

I want parsing to saturate rather than wrap. A value that overflows positively should become the maximum, and one that overflows negatively the minimum, before the existing clamp runs. Widening the integer type would not be enough: a 300-digit string overflows any fixed width. The "$" hex form has to saturate the same way. The displayed text should show the clamped result, which is "1350" at width 3 for the last row and "0" for the first. The tests should pin five things: the old 32-bit boundary, a 300-digit decimal, an oversized hex value, "-4294967295", and a 300-digit negative.